Playing a media file over plain HTTP fails or behaves badly when the server does not support range requests. The demultiplexers probably try to jump to the end of the file to look for an index. The graph also reports full seeking capabilities and sends seeks that such a server cannot honour. The source should instead be read once from start to end. The player and the `info` command should report it as not seekable, with the seek and rate commands turned off. Pause and stop should keep the current place. A server that does support ranges should still play and seek normally.

Today the graph treats every source as seekable. GetCapabilities returns the absolute, forward and backward seek flags whenever there are filters, and Seek always goes ahead. The bus handler looks at GST_MESSAGE_ELEMENT only for missing-plugin messages. The HTTP source posts an "http-headers" element message carrying the status, the request headers and the response headers, and nothing uses it. So nothing learns that a server cannot serve byte ranges. Seeks then go upstream to a source that can only stream from the start. The demuxers, told the source is seekable, probably try to read the tail of the file for an index.

I'll handle "http-headers" in a new OnHttpHeaders and call it from the element case before the missing-plugin check. It ignores any status outside the 2xx range. If the request carried a Range header, the server serves ranges only if it answered 206. Otherwise I look for Accept-Ranges containing "bytes". With no such header I assume no ranges, because servers that support them normally advertise it. Header field names are case-insensitive, so the lookup walks the header structure's fields with g_ascii_strcasecmp rather than using a direct field lookup.

A no-ranges result has to reach two places. The graph needs it so it stops offering and sending seeks. I'm adding an atomic m_seekable. Seek returns false when it is unset. GetCapabilities keeps the current-position, stop-position and duration flags but drops the three seek flags. BeginBuild resets m_seekable to true only when there are no filters, so a fresh build starts seekable. The demuxers need it too, and they learn about seekability from a SEEKING query on the source's src pad. I'll add an upstream-query probe there that answers SEEKING with seekable FALSE, range 0 to -1, and returns HANDLED. I'd rather not change the source's own properties, which may not exist for every source type.

The probe reads a per-object data key on the source element, and I rewrite that key on every headers message with a 2xx status. That matters because a later response, for example after a redirect, could change the answer. The probe is added only when the source was not already marked, so a source gets no second probe while it stays marked. I also check GST_IS_ELEMENT before fetching the static "src" pad, and unref the pad afterwards. One limit remains: m_seekable is cleared but never set back to true by a later message that does show ranges, so that case stays restrictive.

For a test, the loopback HTTP server needs to serve a clip with and without Accept-Ranges. It should honour Range only when ranges are enabled, count range requests, and answer each client on its own thread so a stalled reader cannot block shutdown. The test should check all of the following for both server types:
- `info` prints seekable=0 or seekable=1 to match the server.
- CanSeek and CanChangeRate match the server.
- Pause followed by Stop keeps the position.
- A seek to two seconds lands there when ranges are on.
- Playback reaches the end.
- Range requests were made only when the server supports them.